When a photo file is chosen or removed on a card, the prompts name the file, and the photo folder, in upper case. So "fuera.png" appears as "FUERA.PNG" and "Fotos/sub/b.png" as "B.PNG". The options window does the same to the new photo folder. On a system where case matters, these names do not match anything on disk, which makes the message misleading. The prompts should show the file and the folder exactly as they are named on disk.

Today the card form fills its prompts with the upper-cased file name. This covers the "El fichero seleccionado (…)" rejection for a file outside the photo folder or in a subfolder of it, and the confirmation for removing a photo (kQuitar). The options dialog upper-cases the new folder path in its "Ha cambiado la carpeta…" notice, too. Upper-casing probably made sense when paths were compared without regard to case. Here it only changes what the user reads, and it names files that do not exist under that spelling.

I want to pass the names through unchanged wherever they go into a message: the bare file name, and the folder path with its trailing separator. I will not keep an upper-cased copy for display, because that is exactly the form that misleads. I still need to check the code that decides whether a path lies directly inside the photo folder. If it upper-cases for comparison, that is a separate behaviour. I leave it as it is and only stop the upper-cased value from leaking into the text. The folder in the message should come out as the configured folder ending in "/", whether or not the setting already ends with a separator.

For tests, the table of photo choices should expect "b.png" and "fuera.png". The removal prompts should expect "comun.png" and "propia.png". One case should pin the full outside-folder message, with the on-disk folder path followed by "/)." at the end. The options test should pick a mixed-case folder such as "Nuevas" and expect it verbatim in both the notice and the stored setting.